Today zmfedit --help prints only the usage lines. A user writing a --batch script cannot learn from the program which commands a script may hold. The usage text names a few of them (new, open FILE, save FILE, import-animations FILE, answer TEXT) and then trails off with "...". There is also no way to see the editor's full command table, meaning each command's identifier, script name, input kind and description.

--help should go on after the usage to list every line a batch script may contain, with its arguments and description. A new --list-commands option, which needs no display, should print the whole command table with one row per command. Both must come from the command table itself so they cannot drift out of date.

Right now the Help mode in RunWithoutWindow prints UsageText() and nothing more. UsageText is a fixed string, and it also follows a rejected command line. Its --batch entry lists a few script commands by hand and ends in "...". That list can't keep up with the real command table, and it isn't complete anyway. IsToolOption decides which arguments run without a window, and ParseCommandLine maps them to modes.

I don't want the full script reference to print after every rejected command line, so I'm leaving UsageText as the short usage. I'll add HelpText(), which returns the usage, a blank line, and then ScriptHelpText(). That last text is built from the command table in the command-list code, which is why the command_list.h include goes in. The Help case will print HelpText() in place of UsageText(). For the table dump I'll add a new Mode::ListCommands next to the other tool modes. ParseCommandLine returns it at once when it sees --list-commands, the same way it handles --help. The Help case writes HelpText() to stdout and the new case writes CommandListText(). Both exit with 0. IsToolOption has to include --list-commands, or RunsWithoutWindow would try to build a QApplication without a display. The header's comments on RunsWithoutWindow, RunWithoutWindow and UsageText need updating too.

The usage text should show the new form, "zmfedit --list-commands". Its option column has to be wider so that "--list-commands" fits, which means every explanation line gets re-indented. The --batch line should now refer the reader to --help for the list of commands and drop the hand-made partial list. Since --list-commands returns right away, a model path before it is ignored, the same as with -h after a file name.

Parser tests should check that --list-commands gives ListCommands and that RunsWithoutWindow is true for it. The end-to-end test runs the built program with no display. It should check these things about --list-commands: one line per entry in Commands(), in table order; the id column reads "-" when an id is 0; the script names and descriptions match the table; and every description starts in the same column. Spot checks help: "new" with input none, "open" with open-file, and the script-only select-vertices showing "-" and ids. It should also check that --help lists every script command and contains the "zmfedit --list-commands" usage line.